The filter's reading of a SELECT's FROM list treats names the way Oracle does not. It upper-cases every name in full, quoted parts included, so a quoted lower-case alias such as "t" is taken for T, and a quoted WITH item or qualifier may fail to match, or match the wrong thing. Names should be folded as Oracle folds them: unquoted parts to upper case, quoted parts kept exactly. A table reached over a database link should also be accepted, but only with an alias, and the user should get a clear message when the alias is missing.

Today `ReadNameList` stores every FROM-list word and alias through `toUpper()` on the whole text, quotes and all. `findField` upper-cases the qualifier it is given and compares it with `==` against `TableAlias` or `TableName`. `itemOfAlias` compares words with `==`. `LoadFieldDescs` builds its duplicate check by stripping double quotes from the upper-cased word. `describedItem` strips quotes before looking the item up in `m_withItems`. Put together, `"t"` becomes `T`, and a quoted mixed-case name loses the case Oracle would keep. Two items Oracle tells apart look like duplicates, while a reference written with different quoting may fail to resolve.

The cause is one folding rule applied to the whole text. In Oracle, only the parts of a name outside double quotes fold to upper case, and a quoted name equals an unquoted one only when the quoted text is already in upper case. So I want two helpers, probably in the shape code where the other name checks live. The first, `oracleName`, keeps the written form but upper-cases only the unquoted runs, for storing and showing names. The second, `comparedName`, drops the quotes after that folding, so that `"A"` and `a` come out the same and `"a"` stays different. A `sameName` comparison built on these should replace the plain `==` calls, the `contains` on `m_withItems`, and the quote stripping in the duplicate-qualifier check. Comparing `toUpper` results case-insensitively would not be enough, because that would still merge `"a"` with `A`.

The column part in `findField` still goes through `toUpper()`, and so do the ASCII-only checks elsewhere. I am changing only the table and alias side. A name can hold an unclosed quote, for example in text that is no query. Both helpers have to cope with it: the quoted run simply goes to the end of the text, and `comparedName` drops only the opening quote in that case.

Database links need their own handling. `isSafeTableReference` should accept `name@link` by checking each side of the first `@` that stands outside double quotes, and `linkStart` gives that position, so an `@` inside quotes is not a link. A column of a table over a link cannot be qualified by the table's own name, so without an alias the user could never name one of its columns. `LoadFieldDescs` should therefore refuse such an item with an error that asks for an alias, rather than build field descriptions that nothing can reach.

`closingOfOpenText` now comes from the lexer, so the calls go through `vdb::`. The lexer probably knows more kinds of literal than plain quotes, and the closing it returns for an open text can then be longer than one character. `endsInOpenQuote` should accept any closing that ends in a single quote, plus the bare double quote as before. That keeps `chopBlanks` from trimming the inside of an open literal.

Tests should pin several cases down. A quoted lower-case alias and an unquoted alias with the same letters must count as two qualifiers. `"T"` and `t` must collide in the duplicate check. `t.col` must resolve against an alias written `"T"`, and a quoted WITH name must still be expanded to the WITH text. `x@link` without an alias must raise the new error, while `x@link l` loads. An `@` inside a quoted name must not count as a link. Finally, a statement ending in an open literal must keep its trailing blanks before the closing is added.